All of the program's runtime flags live in one shared state object owned by the app layer. The formula-search handlers reach into that object for their own flags: whether a search is running, whether a stop was requested, and which result row is selected. This ties the search code to the app layer and to every other area's state. I want the search area to own its state and to take a context that exposes that state directly. Search behaviour must stay exactly the same, and the tests must be able to build a context without the whole program.

Today every search handler takes an `app::Context` and reads or writes `ctx.state.searchRunning`, `ctx.state.searchStopRequested` and `ctx.state.selectedResultRow`. That `state` is the app's `ProgramState`, a single struct that also holds draw-history and lottery flags. So the search code has to see the app layer's state type just to flip two booleans and an index. The names carry a `search` prefix only because they share one flat struct with everything else. The direction is wrong: a feature area should not depend on the program that hosts it.

I'll give search its own small state struct, `search::SearchState`, with `running`, `stopRequested` and `selectedResultRow`. The handlers will take a `core::Context` that holds a reference to it as `ctx.search`, next to the draw and output states. The field names lose their prefix because the owner now gives the meaning. The code already suggests another route: keep `ProgramState` and pass it around under a new name. That would leave the coupling in place, and each area would still see every other area's flags. Splitting the state per area, with the context holding references, lets `Program` own one member per area and lets tests put together only what they need.

The behaviour has to carry over exactly. `RunSearch` clears `stopRequested` on entry and again after `ListScoredCandidates`. The early return on an empty draw list happens before that first clear, so a pending stop request stays set, and a test checks this. `StartFormulaSearch` guards on `running`, and the `Finish` destructor clears it on every exit path. `SmartFilter` also refuses to run while a search is running. `SelectSearchKind` and `UseSearchFormula` reset `selectedResultRow` to -1, and the row-click and row-activate bindings set it from `CurrentRow`. All of these keep their order; only the place the data lives changes. `SearchState` must default `selectedResultRow` to -1 and both flags to false, because the startup test checks those defaults before any handler runs.

Other code has to move with this. `RunCreationHandler` and `BindStartupHandlers` switch to `core::Context`, and the creation handler resets `ctx.search.selectedResultRow`. It also sets `lotteryKind` to 1. I believe nothing reads that field anymore, so I plan to drop it, but I still need to search the project for readers before I do. `UseSearchFormula` calls into `plan::RunThreeStarPlans` and related functions with the same `ctx`, so those signatures probably need to move to `core::Context` as well. `Program` replaces `state_` with one member per area, loses its `state()` accessor, and its `context()` returns `core::Context*`. Any caller of `state()` has to be found and updated.

For the tests, I'll add a small fixture helper that owns the draw, search and output states and builds a `core::Context` over them with a given window and directories. The search and startup fixtures currently wire up `ProgramState` and the old context by hand; they can use this helper instead, and then each test asserts on the area's own fields, such as `states.search.running`.

The tests should pin down the following. After a position search finishes, and after a stop, both `running` and `stopRequested` are false. With no draw loaded, a preset stop request stays set. With history loaded but no formula library, the stop request is cleared. Selecting a search kind resets the selected row, and creation resets it to -1 as well. The startup tests that only checked `lotteryKind` should check something observable instead, such as the window being visible.